JSON that arrives over the network, whether JSON-RPC messages on the web transport or MQTT route payloads, is read with Qt's parser. When an object repeats a member name, that parser quietly keeps one value and drops the other. What reaches the handlers may then differ from what the sender meant. Such messages should be refused as parse errors, with a reason, and not acted on.

Today jsonrpc::handle calls QJsonDocument::fromJson and returns PARSE_ERROR only when QJsonParseError reports a problem. readRoute in the MQTT command code does the same and also requires an object. A document like {"a":[1],"a":[1]} parses cleanly, and the value one name replaces is gone before any code can notice. The check has to happen on the text before Qt builds objects, because afterwards the information is lost. So I want one shared network-JSON parse step that both callers use. It returns a null document and fills an error string either when Qt fails or when a name repeats within one object. Then handle can test document.isNull() and prepend "not JSON: ", and readRoute only needs its isObject test.

Names must be compared after unescaping, so "a\u00e9" and "aé" count as the same name. Scope matters: the same name in nested or sibling objects is fine, but a repeat inside a request of a batch array is not. Text inside string values that looks like a quoted name must not count as one. The tests should pin each of these cases, and that the error string is set exactly when parsing is refused.